When a cluster node goes down, the watch loop that replaces a stale bucket watcher stalls. Destroying the old watcher waits out a full broker request time-out while its consumer is deleted. Replacing a watcher should never hold up the watch loop. Also, a broker that gives no answer during a leader election should be asked again soon, not only after the quiet-bucket back-off.

Today watchLoop replaces a stale watcher by calling b.watcher.reset(w) under watcherMutex_. That destroys the old kvWatcher inline, and destroying it asks the broker to delete its consumer. If the consumer went down with its node, that request runs until the whole request time-out expires. During that time the loop drains nothing, and watcherMutex_ stays held. The fix is to move the old handle into a retired_ vector guarded by retiredMutex_, signal retiredCv_, and let a dedicated reapLoop thread swap the vector out and clear it without holding the lock. I prefer one long-lived reaper to a detached thread per watcher: it is easy to join in the destructor and bounds the number of threads.

On shutdown, the destructor sets stopping_ and notifies retiredCv_. reapLoop drains whatever is still queued and returns only once stopping_ is set and the queue is empty. start() has to launch the thread. Separately, a status that is neither NATS_OK nor NATS_NOT_FOUND should bring the next check back to 2 seconds. A test should show that updates keep flowing while a replaced watcher's teardown hangs, and that shutdown still joins cleanly.